The report keeps a small index entry for every row it lays out, and today each entry takes 32 bytes: the row's timestamp plus a block number, a start offset and a length. On ledgers with millions of rows this index is a large cost next to the row text itself. I want each entry to take half as much, with exactly the same report text. That must hold whether rows arrive in order or not, when the report is built in parts and joined, and when some rows are far longer than usual or longer than a whole block.

Right now each stored row records `issued` together with a block index, a begin offset and a length. `text_of` slices the row's text out of `blocks_` with these. `append` moves the later part's blocks over and adds the old block count to every moved row's `block`. When visiting, one path sorts a flat copy of every `Row` by `issued`, newest first, and reads each text afterwards. The other path walks the chunks backwards and groups each second's rows into a `run`. Three `size_t` fields plus the timestamp come to 32 bytes per row.

Two of those fields carry little information. Row texts appear to be written one after another into the current block, so a row's length is simply the distance from its start to the next row's start in the same block, or to the end of the block if it is the last row there. I still need to check in `add` that nothing other than row text ever goes into a block, since the whole scheme depends on it. Block numbers and offsets both fit in 32 bits. A block is two huge pages, and a single oversized row probably gets a block of its own, which is still well under 4 GB. So I can pack the block into the high half and the offset into the low half of a single `uint64_t` `place`, which brings each row to 16 bytes.

Without a stored length, a row's text can only be found by knowing where the following row begins. The run path already goes from last to first, so I'll write one backward walker. It carries the previous `place` visited, starting from a sentinel of all ones, which can never share a block number with a real row. It computes the end as that place's offset when the block matches, and as the block's size otherwise. The sorted path can no longer sort bare rows and look up their texts afterwards, because neighbours change once sorted. Instead it collects (issued, text) pairs during the backward walk and reverses them into ledger order before `stable_sort`. Without that reversal, rows that share a second would come out in the wrong order. The run path stores pairs as well, which needs `<utility>`.

In `append`, the offset to add becomes the first block number shifted into the high half. Adding it to `place` leaves the low half unchanged. Moved blocks stay whole, so the last row of the earlier part still ends at the end of its own block. The first row of the later part sits in a different block, so the end rule holds across the join.

The edge cases to think through are these:
- The very last row uses the sentinel, so it runs to its block's end.
- A row longer than a block sits alone and takes the whole block.
- A row that happens to be last in a block must not read into the next block.
- Joined parts must produce the same text as one part built whole.

The test should build several megabytes of rows of many lengths, with a few much longer ones and one larger than a whole block. It should also repeat seconds so that runs form. It then checks the report against an independently sorted expected text, in order and shuffled, both whole and cut into parts. The cuts should fall right around the oversized row so that block boundaries and part joins land next to it.